When converting a baseline to GPS fails to write a file, the error message should name the folder the user picked, not the hidden temporary folder the files are staged in. Today each caller has to rewrite that message itself, which is easy to get wrong. The staging folder should do this once, so every caller reports failures the same way.

Right now OnConvertBaseLineToGPS rewrites error text with a file-local helper, InTargetFolder(text, stage, targetFolder). It finds every occurrence of the staging folder and replaces it with targetFolder. Two things bother me. If `stage` is empty, `find` matches at every position, so the loop keeps inserting the folder and never stops. And the helper trusts the caller to pass a target with the same trailing-slash form as the staging path; the staging folder probably ends in '/', while targetFolder may not. Other code that now stages copies, such as the save-as profile copies, would need the same rewrite and would copy these mistakes.

So I give StagedFiles the target folder at construction, with a trailing '/' added when missing, and add a method, StagedFiles::InTargetFolder. It returns the text unchanged when no staging folder is open. Both calls here (the per-file reportStaged lambda and the Commit failure) switch to it, and the local helper goes away. I still need to check whether `stage` is used for anything else here. A test should check three things: a message with the staging path comes back with the target folder in its place, including repeated occurrences; an unopened stage leaves the text as it is; and a target given without a trailing slash still produces a well-formed path.